The keymox service link formats its four-digit command fields through a helper that returns a Qt string, which then has to be converted to std::string. The fields should be built by a plain std::string zero-padding formatter, so this unit no longer depends on the Qt-based components utility.

TKeymoxsvcLink::Field4 builds a fixed four-character field by calling IntToStrZeroFixed(Value, 4) and then toStdString() on the result. That helper comes from Utils/ComponentsUtil.h and returns a Qt string. The rest of the link code works in std::string, so it pays for a conversion on every field. It also ties this unit to the components utility header for one function. The cleaner route is a formatter that already returns std::string. ZeroPaddedFixed in Utils/TextForms.h fits, and swapping the include lets ComponentsUtil.h go from this file entirely.

I still need to check that nothing else in the file uses ComponentsUtil.h. I also need to confirm that ZeroPaddedFixed matches the old padding for the cases Field4 meets. Those are values shorter than four digits, values wider than four, and negative values, probably in SetSpeedCommand and the other command builders. A test should pin Field4 for 0, 7, 1234, a five-digit value and a negative number against the previous output.